Each randomized test picks its own seed in its own way. Some read PELTRAK_TEST_SEED, some read PELTRAK_SEED, and the real-number test reads gtest's random seed. So a developer replaying a failure has to know which environment variable each file expects. All randomized tests should take their seed the same way, through gtest's --gtest_random_seed, and print it the same way on failure. That makes any failing run repeatable with one known flag.

In this file, a local TestSeed() reads PELTRAK_TEST_SEED through getenv and strtoull. If the variable is missing, it builds a 64-bit value from two std::random_device draws. The cross-check test puts a hand-built "seed ... (PELTRAK_TEST_SEED=... repeats it)" string into SCOPED_TRACE. The print tests have near copies that read PELTRAK_SEED, so the same idea has three spellings. I am moving the seed into a shared TestSeed.h, which provides TestSeed() and SeedTrace(). I base it on gtest's random seed because gtest already parses, prints and replays that value. A shared environment variable would still be a private convention that no one remembers.

gtest's seed is 32 bits, so the local seed becomes uint32_t. It still seeds std::mt19937_64 directly. Callers that add offsets, like seed + 1 in the wide-integer test, still work. The top comment needs to say --gtest_random_seed=<seed> instead of the old variable. Once the local helper is gone, the <cstdlib> and std::random_device uses in this file may be dead, and that needs a look. For checking, I'll force a failure and confirm that the trace shows the seed. Running again with --gtest_random_seed set to that value should then give the same inputs.